A node that is discovering can get stuck there. If the peer it asks answers NotFound, or the request fails outright, the peer is rested, but the node never leaves discovery. A lone node then stays out of running for good and ignores gossip. A far-ahead announcement has a similar problem: it sends the node syncing toward the announced height, which is only a claim. If the announcer has nothing to give, the node waits for blocks that never come. In both cases the node should fall back to running at its own tip, and later probes should leave it there.

Today an empty header list already ends a discovery. In handle_headers_for_sync, the empty case releases the peer with a cooldown. If sync_state is Discovering, it then calls enter_running at sync_height. The other two ways a peer can come back empty-handed are both handled in route_block_sync_answer: a failed request and a resp::NotFound answer while not running. Both only call rest_unanswering_peer. That rests the peer and frees its window, but it leaves sync_state untouched. So with one peer answering NotFound, that peer is the free peer on every discovery tick, gets asked again, and the node stays in Discovering. That is the bug.

I want all three outcomes to end a discovery the same way. So I'll pull the Discovering check and the enter_running call out of the empty-headers branch into one small helper. Then I'll add a wrapper around rest_unanswering_peer for the failure and NotFound branches. One subtlety: the wrapper should end the discovery only if this peer actually held a window. A stray NotFound from a peer we weren't waiting on shouldn't kick the node out of a discovery that another peer is serving. Resting releases the window, so I have to read window_range(peer) before calling rest_unanswering_peer, not after. The running case stays as it is: there the answer is still forwarded as a BlockSyncResponse with no payload.

The announcement side lives in trigger_locator_sync_from_announce. Right now it puts the node straight into Syncing with the announced height as target. The existing runtime test pins that with a target of 45. I'd rather it enter Discovering, so that the announcer's locator answer decides what happens. A real chain then gets fetched. Nothing, or NotFound, leads through the path above back to running. So the existing test changes to expect Discovering after the trigger, still with a single pending action that isn't duplicated on a second trigger. It still reaches height 45 and running once run() completes.

In the scripted test peer I need a mode that answers resp::NotFound to every request, next to Refuse and the others. The engine test connects one such peer at the node's own height and runs. The peer should have given no real answers, the node should be running at 3, and the peer should be in cooldown. Then I connect an honest peer and step time forward in increments of 5 while feeding sync_tick actions back in. The first tick should produce exactly one RequestHeadersByLocator, and it should go to the honest peer, because the other one is resting. After every tick the node must still be running at 3, whichever peer it ends up asking.

For the announcement, a runtime test covers both empty outcomes. The NotFound peer covers NotFound. An honest peer at the node's own tip covers the no-headers case. Each peer claims a far height of 500 while actually at 30. After run(), the node must be running at 30. A couple of later ticks must leave it running with local height unchanged. I'll use a fresh peer id per case so the cooldown from the first case doesn't interfere.

Separately, a couple of interop tests seem timing-sensitive. The JavaScript peer in the swarm identify/ping test should stay after its steps, because our ping may arrive after its last one. The node test should check identify contents only when the peer stays or its identify succeeded. Its JS-availability check also moves into a shared helper that takes the interop directory.